When pushing or creating an article, the command rewrites the local file from the server's answer. The answer is trusted even when it lacks a `summary` or an `updated` time. The record then fills in an empty title or a zero time, and that fake data gets written into the file. Create and update should report whether the answer really carried those keys, as reads already do for `updated`. Then a command can refuse to rewrite the file. It can say the change was made and tell the user to pull.

Today `get_article_answer` returns an `ArticleAnswer` that holds the decoded article and a `carries_updated` flag. That flag comes from a second decode of the body that looks only at the `updated` key. `create_article` and `update_article` return a bare `models::Article`. So the push and create commands cannot tell a real empty title or time from a key that was missing and filled in. The missing `summary` has the same problem as `updated`: the record quietly turns it into an empty text. A file rewritten from that answer would lose its title.

I plan to make create and update return `ArticleAnswer` as well, and add a `carries_summary` flag. All three callers should share one reader for the body, so read and change answers are judged the same way. I'll decode both keys as raw JSON values, not typed ones. That way a `summary` that is a number, or an `updated` that is a string, counts as not carried. The old check only asked whether the key was present as an integer. If the key-only decode fails, for example on an article given as an array, both flags stay false, as before. I prefer this to making the `Article` fields optional, because that would affect every other user of the model.

The API tests that call create and update now have to take `.article` from the result. The command-level tests should cover answers without `summary` or `updated` for push and for create. In those cases the write happens, but the file is not rewritten, and the error names the article, the file and the pull command to run. The same tests should cover a create answer that names another project's article or another title. The commands still need to be checked for how they use the new flags.